The benchmark's image counts are unreliable. The numbers printed beside each timing are meant to tell how many rendered images a run produced, but today they count every regular file in the output folder. For the window-animation run this is patched by subtracting 2, on the assumption that exactly two non-image files sit in that folder. Any stray or extra file, such as a config, a dump or a log, skews the count silently. I want the reported counts to reflect only the PNG images actually written, so the numbers can be trusted as a sanity check on each render.

The helper that feeds these counts, FilesIn, walks a folder with fs::directory_iterator and counts every entry that is_regular_file reports. Its callers are the single-chunk and two-chunk lines in CompareChunks, the per-count line in ComparePeakMemory, and the window-animation line in Run. In Run the result has 2 subtracted, which compensates for non-image files kept in the benchmark folder. Judging by the WriteConfig call in ComparePeakMemory, those are probably config files. That subtraction is fragile. If the folder gains or loses a file, the count is off, and if it ever holds fewer than two files the unsigned std::size_t wraps around to a huge value.

The real intent is "how many images", so the fix is to count by what the images are. I'm renaming the helper to ImagesIn and having it count entries whose path().extension() equals ".png". With that, the -2 in Run goes away. I prefer this to keeping the count of regular files and maintaining a list of known non-image names to exclude, because that approach breaks again the next time a file is added. Matching on the extension describes exactly what the printouts claim to report. It does assume the renderer writes sequence images with a lowercase .png extension, and I still need to check that against RenderArgs and the output pattern the renderer uses. The comparison is case-sensitive, so a file named .PNG would not be counted.

Dropping the is_regular_file check means a directory whose name ends in .png would be counted. That seems unlikely enough in an output folder to accept. All four call sites switch to the new name, and apart from the -2 dropped in Run nothing else about the printed lines changes. Since the helper has no other callers in this file, renaming it costs nothing beyond these sites, though I should search the project in case it is used anywhere else.

A test should render into a folder that also holds a config file and a non-PNG dump. It should then check that the count equals the number of frames requested, and that a folder with no PNGs yields zero rather than wrapping around.